The macro editor still shows some hardcoded English words that a translated text file cannot change: the "Close" button, the "new" mark on freshly added steps, and the "N bytes" size text, both per row and overall. These should be translatable like the rest of the editor's text, with English defaults. While a recording is open, the editor should also show a tip naming the hotkey used for recording, so users know which key controls it. It should use the existing hotkey tip text when one is provided.

Right now MacroEdit builds the close button with a literal "Close" and the size line with QStringLiteral("%1 bytes"). The painter draws the literal "new" on new-step marks and formats each row's size with its own "%1 bytes". The text tables have no entry covering these words, so a localized text file cannot reach them. I want a small family of entries, macro_edit_str, holding the close label, the new mark and a size format, with English defaults of "Close", "new" and "%d bytes". I'll read them through T with indices 0, 1 and 2.

For the size format I'll use "%d" with a plain replace, not Qt's "%1" with arg. That matches how freeText already fills in msgStr 9, and it keeps the translator's format the same as the others. I'll pass the format itself, sizeFormat, in the view so the painter can format each row's size the same way instead of hardcoding its own string. The view also carries newMark.

The hotkey tip only applies when recording_ is set. hotkeyTipStr defaults to an empty string, so I'll fall back to "Recording hotkey:" when it is empty. Then I append the key name from LookupKeyName(recording_->Hotkey()). The tip goes in a fixed rect above the indicator, drawn on a single line so a long translation can't spill into other controls. When there is no recording, the tip stays empty and nothing shows. Tests should check that the defaults give the old English output, that a loaded macro_edit_str changes the button, the mark and both size texts, that the tip falls back when hotkeyTipStr is empty, and that no tip appears without a recording.